The simulated power cut only models one outcome: every unsynced change is undone, names and data alike. Real journaled file systems often commit name changes but lose unsynced file data. Tests need a way to simulate that outcome too, so that recovery code is exercised against it.

Today CutPower takes the mutex, stops tracking, and rolls every tracked path back to its durable view. A file that was never synced simply disappears, and renames, removals and creations go back to how they were at the last directory or file-system sync. That is one valid outcome, but on a journaled file system a later sync of any file can commit an earlier rename or creation with it. The name then survives while the data written since its last sync is lost. Code that survives the first model can still fail under this one. So I'm adding a model parameter to CutPower instead of a second function. The fault-plan parser gets a "powerloss-names" kind that selects the model, and the old "powerloss" keeps the undo behaviour.

In the names-kept model I leave names alone. For each name whose live kind is a file, I read what is on disk and rewrite it to the last synced contents, or to zero length if it was never synced. I skip the write when the contents already match, and I skip files whose read fails. Directories are untouched. A test should write a file, rename it, sync some other file, cut power with the new plan, and check that the new name exists with empty or last-synced data.